The till bridge that the program injects into its own till page currently exposes `invoke` directly on `window.__QUENLORA__`. Real till pages call the program only through `window.__QUENLORA__.core.invoke(command, arguments, options)`, so on our bridge they find nothing and act as if no bridge were there. The bridge should offer exactly that shape: a frozen object with only `core`, and `core` holding only `invoke`, with nothing callable at the top level. A refused command should also reject with a clear reason naming the command, so that a page can show it.

Today the bridge test for the till page reads `Object.keys(window.__QUENLORA__)`, expects exactly `invoke`, and checks that the global and `invoke` are frozen. The page then calls `window.__QUENLORA__.invoke('anotar_registro', …)` directly. The test only requires the rejection text to start with "rechazada". The test server's till page in the other file, which stands in for a real till page, calls `q.invoke(...)` the same way. So everything agrees on a flat shape that real till pages do not use. They reach for `core.invoke` with three arguments, and on our bridge `core` is undefined.

The fix is to move the single entry point under `core`. The global keeps its current guarantees: it is present only on the till page of its origin, it is not enumerable on `window`, it cannot be replaced or deleted, and it stays hidden from other origins and from the internal global. Its content becomes `{ core: { invoke } }`. I could keep a top-level `invoke` as an alias for old callers, but the point is that the page sees exactly what a real page expects. An extra key would widen the surface and blur the test, so the test asserts that `typeof q.invoke` is "undefined". Freezing has to go one level deeper. Freezing only the outer object would let a page swap `core.invoke`, so the test checks that `q`, `q.core` and `q.core.invoke` are all frozen.

The test should list keys with `Reflect.ownKeys` rather than `Object.keys`, so that a hidden non-enumerable or symbol key on the bridge or on `core` would show up. I check the outer keys ("core") and the keys of `core` ("invoke") separately. The frozen check also confirms that `core.invoke` is a function, so a missing `core` gives false and not a thrown error that would stop the report. Optional chaining in the probes keeps the report intact if the bridge is absent.

The command call in the message handler needs a small guard. If `core` were missing, calling `window.__QUENLORA__.core.invoke` directly would throw synchronously. The handler would then die and never set the title, and the test would time out with an unhelpful message. I wrap the call in `Promise.resolve().then(...)` so any throw becomes a rejection and still lands in `informe.llamada`. The call now passes the third options argument `{}`, as real pages do.

I also want to pin the refusal text exactly: "Command anotar_registro not allowed by ACL". A prefix check would pass even if the call failed for an unrelated reason, such as the bridge rejecting a malformed three-argument call. That would hide a broken shape behind a "rechazada". I still need to confirm that the grants layer produces that exact text and that it arrives as a string, since the page JSON-stringifies non-Error values. The registry must still contain no "[caja]" entry.

Elsewhere, the script that builds the bridge has to produce the nested frozen shape. The test server's till page should go through one helper that reads `__QUENLORA__?.core`, rejects with "sin puente" when `invoke` is missing, and otherwise calls `core.invoke(orden, argumentos, {})`. The print, drawer, kiosk-exit and till-state flows that use that page then exercise the new shape end to end. Any other test or page that calls the flat `invoke` probably needs the same update.